The score history records each attempt's result and how long the countdown ran, but not how the exam was timed. Later, an attempt taken untimed, with an extended time factor, or with extra time granted looks the same as a standard timed attempt. The history should keep, for each new attempt, whether it was untimed, its time factor, its time limit and how many extensions were used, and show this when earlier attempts are listed. History files kept before this must still open, and their old attempts simply have no timing. Clearing a program's history must also clear this.

Today `HistoryFile::append` writes a row into `attempts`, takes its id from `lastRowId`, then fills the per-category and totals tables. `olderAttempts` selects `kAttemptColumns` from `attempts` for one program below a given id, newest first, and builds each entry with `attemptOf`. `clear` deletes a program's rows from the per-attempt tables using a subquery on `attempts`. Nothing stores how the exam was timed, so that information is lost once the exam ends. The run state is gaining an `examTiming` value next to `examSecondsUsed`, so the caller can pass it on, and `Attempt` probably carries it as an optional `timing`.

I could add columns to `attempts` and widen `kAttemptColumns`. But existing files already have that table, so I would need an ALTER step and defaults that falsely claim old attempts were timed normally. Instead I am putting the timing in its own table, `attempt_timing`, keyed by `attempt_id`, created with IF NOT EXISTS through `kTimingSchema`. An old file gains the table at its next append that carries timing, and its earlier attempts just have no row. Absence then means "not recorded", which is the honest answer. I am keeping it out of `ensureSchema` so that reading an old file never depends on the table existing. That means every reader has to check for it first.

For reading, `hasTimingTable` checks `sqlite_master` the same way `hasAttemptsTable` does. If the table exists, `olderAttempts` adds a LEFT JOIN on `attempts.id` and selects the five timing columns after the attempt columns. They land at positions 9 to 13, which assumes `kAttemptColumns` has exactly nine columns. That needs checking, because a change there would shift these indices. If the table is missing, the query stays as it was. A null `attempt_id` from the join probably reads back as 0 through `integer`, and row ids start above 0, so 0 means "no timing row" and the attempt keeps an empty `timing`. The quarters factor and extensions are narrowed to int, and the limit stays 64-bit. The other readers, such as the one that loads the latest attempt, also need a look if they are meant to show timing.

On the write side, the timing insert runs only when `attempt.timing` is set, inside the same transaction as the attempt row. It uses the new id, so a failure rolls back both together. Untimed is stored as 0 or 1.

`clear` has to remove timing rows before it deletes the `attempts` rows its subquery depends on, so that delete goes first in the list. On an old file the table may not exist yet, and deleting from it would fail. So I run `kTimingSchema` before the loop. That creates an empty table as a side effect of clearing, which is harmless.

Tests should cover several cases. An attempt appended with timing should read back through `olderAttempts` with every field intact, including untimed true and a non-zero extension count. An attempt appended without timing should come back with no timing. A file that has never had the table, or a mixed file where early attempts predate it, should load without error, with timing only where it was written. Clearing a program should remove its timing rows, leave another program's rows alone, and succeed on a file that had no timing table.